Fills and strokes set in Indexed, CalGray, Separation, DeviceN or Lab colour spaces come out wrong in the converted output. The content parser only understands the device spaces, ICC-based spaces and patterns. For any other space, `scn` copies three operands into the RGB fields as if they were RGB, and `sc` ignores its operands entirely. The result is arbitrary colours. Such spaces should paint what the PDF means: the space's initial colour after `cs`/`CS`, and then each `sc`/`scn` colour converted to gray, RGB or CMYK. A Separation `/None` should paint nothing. This matters because spot and indexed colours are common in print PDFs.

Today `SetSpace` resolves the operand through `FindCS`, turns ICCBased into a device kind by counting profile components, and stores that kind on the side. `SetComponents` then reads one, three or four numbers for the device kinds. Every other kind falls into a default branch. There, `scn` reads three numbers into `rgb` and `sc` does nothing. An Indexed index, a Separation tint or a set of Lab values therefore lands in the RGB fields untouched, or is dropped. Nothing ever evaluates the space's lookup table, tint transform or Lab conversion, and nothing applies the initial colour that a `cs` is supposed to establish.

My plan is to hold, per side, a loaded description of the whole colour space plus the device kind its current colour converted to. For that, `FindCS` has to hand back the complete space array as well as `param`, so I add an out-parameter for it. `SetSpace` must free it alongside `param`. When the resolved kind is one that no brush can name directly, I load that description. The kinds are `CS_INDEXED`, `CS_CALGRAY` and `CS_OTHER`, which is probably where Separation, DeviceN and Lab end up. I then evaluate its initial colour and convert it into the side's gray, RGB or CMYK fields. In `SetComponents`, when a space is loaded, I read exactly as many operands as that space takes and convert them the same way. Conversion to CMYK must still call `UseCmykProfile`, just as a direct DeviceCMYK does.

The other way would be to add more cases to the existing switch, one per space. That would scatter function evaluation, table lookup and Lab maths through the parser. It would also still leave the nested case unhandled, for example an Indexed space whose base is a Separation. Loading the space once, behind a shared reference that is never mutated, keeps the parser thin. It also lets `q`/`Q` copies of the graphics state share the loaded space without cloning. The ICC component count is needed in the new loading code too, so I move `ProfileComponents` out of this file. It will take the page tree rather than the parser.

There are several edge cases. `SetSpace` must clear the space and the paint kind on every call. Without that, a later DeviceRGB `cs` would keep converting through a stale Separation. The loader can fail, for instance when a tint transform refers to a missing object. In that case the side falls back to the old behaviour, where `scn` keeps three components and `sc` leaves them alone. A converted paint kind of 0 means the colour paints nothing, which is the Separation `/None` case. If the operand count is wrong, `NumberOperands` reports failure and the previous colour should stay. I must not paint a half-read array. The operand buffer is sized by `FUNCTION_MAX_COMPONENTS`, so the loader probably needs to bound the component count accordingly. That still needs a check.

Beyond this file, `GState` needs the per-side space reference and paint kind, and `FillSide`/`StrokeSide` must expose them. The writer that emits brushes probably has to consult the paint kind instead of the declared space kind, and that still needs a look. Function evaluation also has to exist: exponential, sampled, stitching and PostScript-type functions.

Tests should cover the following:
- Separation into CMYK through an exponential function, both at the initial tint and after `scn`.
- `/All` and `/None`.
- DeviceN through a type 4 function.
- A Separation whose function is missing, which should fall back to the old behaviour.
- Lab, with values rounded.
- Indexed over DeviceCMYK, and Indexed over a Separation.
- CalGray.
- A switch back to a device space clearing the state.

Separately, the function evaluator needs hand-computed value checks for each function type.